The compressor forces every setting into the editor's ranges. A preset with a threshold of +6 dB, one below -60 dB, or a ratio of 100 behaves as if it said 0 dB, -60 dB or 20. Settings outside the editor's ranges should be applied as written.

Values far beyond any real use, such as ±1e308 or 0 from a hand-edited preset, must still give finite output and a finite gain-reduction meter. This holds with a steady setting, in silence, and while a running compressor glides between extremes.

A single NaN, +inf or −inf sample should leave compression unaffected in every detection mode.

At present the compressor clamps each field to the end of its editor range before using it. The existing FieldsAreClampedToTheirRanges test pins this down. It checks that 1e308 in every field, mix included, produces the same output as the upper range ends (threshold 0, ratio 20, knee 24, attack 200, release 2000, make-up 24, mix 1), and that −1e308 matches the lower ends. The clamp was a cheap guard: a knee of 1e308 once turned the whole curve into knee and silenced the output. The cost is that a legitimate preset with a threshold above 0 dB or a ratio above 20 is quietly rewritten.

I want to drop the clamp for threshold, ratio and knee, and keep the existing rules that still make sense. A mix above 1 counts as 1, and a ratio below 1 compresses nothing; both cases remain in the settled-gain table. Once the clamp is gone, robustness has to come from the arithmetic itself. The static curve must not overflow into NaN when the threshold, knee or ratio is ±1e308 or 0. Auto make-up derived from such a threshold and ratio must not turn silence into NaN.

The alternative the old code suggests is to keep clamping but widen the ranges. That only moves the line: any finite bound would still rewrite some preset. It would also leave open whether the curve is sound at the new bound.

The detector needs a similar look. The RMS path already treats one non-finite sample as silence so it does not sit at its floor. The peak path probably does not. An infinite sample there can produce a gain change of infinity minus infinity, which is NaN and then sticks. I want both paths to treat NaN, +inf and −inf as a silent sample, so everything after it is bit-identical to a run with 0 in its place. This matches what the gate, EQ, delay/chorus/reverb and peak-summary tests now expect for their own non-finite samples.

For edge cases I plan to try each of the six numeric fields alone at 1e308, −1e308 and 0, all with autoMakeup on. I will also try all six high together and all six low together. Zero attack and release mean instant time constants, which must not divide by zero into NaN. A ratio of 0 or a negative one falls under the below-1 rule. Gliding matters separately, because intermediate interpolated settings between −1e308 and 1e308 could overflow even when both ends are fine.

The tests should pin down three things. First, settled gains for out-of-range settings, computed from the plain formula with a hard knee: threshold 6, ratio 4 at an input of 4.0 gives about 2.374 and 4.53 dB of reduction; threshold −80, ratio 2 at 1.0 gives 0.01 and 40 dB; threshold −20, ratio 100 gives about 0.1023 and 19.8 dB. Second, a sweep over all the extreme settings, each run on noise and then on silence, asserting finite samples and a finite gainReductionDB. The same check runs while one processor is re-applied low, high, low. Third, the non-finite-sample test looped over allCases of DetectionMode and over NaN, +inf and −inf, asserting sample equality after the bad sample and ongoing reduction above 1 dB. The old clamp-equivalence test has to go. The new suite asks only for finiteness, not for a particular output at 1e308.